I want the spa bot to play days inside the game's real window, in the game's own main loop, instead of only in a headless session. Today the loop is closed: nothing outside it can take part in each turn or learn when it ends.

Right now GameLoop::Run pulls an event, passes it to HandleEvent, updates the first-frame tracker, and then calls state.Update(). When HandleEvent returns false, Run returns at once. A tool that wants to act once per turn has no hook. It also gets no notice when the loop stops, so a player thread running alongside the loop could be left blocked. I'll add a single optional observer pointer, set with SetTurnObserver, that gets OnTurn after each state update and OnLoopEnd after the loop. To make OnLoopEnd fire on quit, the early return has to change to a break.

I prefer this to subclassing or wrapping Run, because the loop stays the game's own and the observer is null by default, so normal play keeps the path it has now apart from a null check. The caller owns the observer and must keep it alive while it is set. A test should pin down three things. OnTurn fires once per handled event. OnLoopEnd fires exactly once when the quit event arrives. No OnTurn runs for the quitting event.